The declaration of PortyRzedu in the header runs past the project's line-length limit, as do its definition and several test lines. Rewrap them so the formatter's check passes. This keeps style checks green without changing any behaviour.

The header declares PortyRzedu on a single line with three parameters, and that line is longer than the column limit the formatter enforces. The definition in the source file has the same long signature. In the tests, the case tables for NumerPrzed and the free-port list are aligned differently from what the formatter now produces, and one EXPECT_EQ line and one edit-name case run too long. This is purely formatting. I break the signature after the APierwszy parameter and align the continuation under the opening parenthesis. I do the same in the declaration and the definition so the two stay identical.

The test tables get re-aligned or rewrapped to match the formatter's output. Their values and trailing comments stay the same. No semantics change, so no new test is needed. The existing tests for NumerPrzed and PortyRzedu should still pass unchanged, and a run of the formatter check should then be clean.